In the definition-table tests, several fields of the same parsed object are each checked with their own assertion. One test checks a chip and a module field by field, and the shipped-definitions test checks the flash and EEPROM page sizes separately. This makes the tests long. When one value is wrong, the report is split across many lines, and a reader cannot see the whole record at once. I want each related group checked in a single expectation that compares all the values together, so that a failure shows every actual value next to every expected one. The cases covered and the values expected must not change.

ParsesSectionsBitsAndBases parses a two-section table into definitions[0] and definitions[1]. It then makes eight separate EXPECT calls. Five are on the chip: FlashSize 1024, FuseHigh7 "A", FuseHigh5 "SPIEN", FuseHigh0 "Z", and CanReset true. Three are on the module: Name "Module", Signatur "1E9001", and Categorie 1. In AreConsistentAndMatchTheirDataSheets, the loop makes two EXPECT_GT calls for FlashPageSize and EEPromPageSize. These come just before both are used as divisors.

I will bind const references named chip and module. Each group then becomes one EXPECT_EQ on a std::tuple of the fields against a std::tuple of the expected values. This matches the tuple and list grouping used in the neighbouring test files. I will wrap the expected string literals in QString. Otherwise the tuple would hold const char* rather than QString. The integers and true deduce to int and bool, which is fine as long as FlashSize and Categorie are int-typed; I need to check those member types. For the two page sizes, one EXPECT_TRUE on the conjunction is enough. A zero there shows up anyway in the modulo checks that follow. I accept that the failure message loses the individual values. The bad-input loop and the later checks in the shipped-definitions test stay as they are.

No production code changes. The values pinned down stay the same: chip and module fields as before, and positive page sizes. The tests should still compile against the current TModul layout. Nothing new needs testing. I should confirm that gtest can print both tuples, and that they still compile if any QString field's type differs.